When the user presses "maak de upload files", the briefing run blocks the whole window until it finishes. Only a wait cursor shows. With many spreadsheets the window does not repaint, cannot be moved and shows no sign of how far the run has got. Closing the window in the middle is also not handled well. The run should no longer freeze the window. A run that takes more than a moment should show which file it is on and how many remain. Pressing the button again during a run should do nothing. Closing the window during a run should let the current file finish, read no further files, and then close cleanly. When the finish message needs it, a short detail line should appear below it.

Today `ON_makeBriefingFiles` builds a `BusyCursor` and calls `_state.makeBriefingFiles()` on the GUI thread. The cursor sets a wait cursor and forces `QApplication::sync()`, because the run never goes back to the event loop. Everything stalls until the run returns: repaints, resizes, closing. Only after the return does the page start the finish timer and call `_render`. The Win32 window has its own `BusyCursor` and the same synchronous call, so both front ends share the problem.

The fix is to run the work on a worker thread that the state owns. The state already holds every transition and is free of the toolkit, so it should own the thread, and the page should only react to notifications. I'll give the state a `startBriefingRun` that takes a notify callback. The page passes a callback that does nothing but `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` back to `_runChanged`, so every state read and every widget update stays on the GUI thread. In `_runChanged` I'll ask the state with `finishRun()`, which returns an empty optional while the run is still going and true or false once it ends. That keeps the old meaning of the bool: true starts the `_finishDelay` timer, false leaves the error lines showing. I'll also make the state injectable with a `BriefingRun` so tests can put in a slow or failing run instead of SpreadsheetHandler's.

A short run shouldn't flicker a wait cursor or a progress line. A single-shot `_progressTimer` at `progressDelay` will call `_runTookLong`, which marks progress visible and sets the busy cursor, but only if the run is still going. I can't use a scoped RAII cursor any more because it now spans event-loop turns. A `_busyCursor` flag with `_setBusyCursor` will keep set and restore balanced however the run ends. `_render` will disable the make button while `running()`, show `_runProgress` in place of the error lines by stacking both in a new `makeStack`, and show a `_finishDetail` line under the finish message when the state has one.

Lifetime is the risky part. The queued call captures `this`, and the worker calls back into the page. So the destructor calls `_stopRun`, which asks the state to stop between files and join, stops the timer and restores the cursor. `closeEvent` does the same while a run is going. It sets the busy cursor first, because the join can take as long as one file. After the join no new notifications are posted, and any still queued are dropped when the QObject is destroyed. After a failed run the make button comes back. I'll give the focus to it, but only when the window is active, so that focus is not stolen from another window. The Win32 `HomeWindow` needs matching edits: take the run in its constructor, stop it in its destructor, refuse `IDC_MAKE` while running, and add progress and detail labels.

Exceptions from starting or finishing still go through `reportFailure`. If `startBriefingRun` returns false, nothing is started and the page does nothing, not even start the timer.

Tests should pin down the following with an injected slow run. The make button is disabled while the run goes and a second press starts nothing. Progress text appears only after the delay. A successful run shows the finish panel and then times out. A failed run shows error lines and re-enables the button. Destroying or closing the page mid-run waits for the run without crashing, and the override cursor is restored.